The fuzz seed corpus has no inputs that exercise the image decoders' harder paths. For the GIF loader there is no seed with an interlaced image, and none whose image is smaller than its logical screen and sits at an offset on it. For PSD there is no run-length compressed seed. The PNG-against-libpng comparison target has no seeds covering the colour types, bit depths and interlace methods, tRNS, multiple IDAT chunks, or files written by our own encoder. Without these, fuzzing starts far from the code that matters most now that we decode PNG and GIF ourselves.

The seed generator writes inputs per fuzz target through `seed(target, name, bytes)`. For image_loader it prefixes each file with a format selector through `withSelector` (2 for GIF, 3 for PSD, going by the existing entries). The GIF seeds are a plain transparent GIF and the PSD seeds are a simple alpha PSD plus one built from `psdWithDataBytes`. Nothing covers interlaced row order, an image placed on a larger screen, or the PSD run-length path. The png_reference target, which compares our PNG decoder with libpng, gets no seeds from here yet. PNG and GIF are now decoded by our own code rather than stb_image, so these paths are new code and need coverage.

The fixtures now build real files. `gifFile` takes a `GifSpec` and emits actual LZW data. `pngFile` takes a `PngSpec`. I build seeds from these rather than keeping hand-made byte arrays. For GIF I add one interlaced 12×18 image with a 16-colour table and transparent index 5, which is the walker figure the new decoder tests also use. I also add one 5×4 image at (3,4) on a 40×30 screen with a table of 4 and no transparency. For PSD I add `psdRunLength(6, 4)`.

For png_reference I seed `palettePng()` and one file our own encoder writes, `encodePng(frames[0])`. I then loop over a list of `PngSpec` values, naming the seeds png-0, png-1 and so on. The list covers the colour types and depths libpng accepts:
- grey at 1, 2, 4, 8 and 16 bits
- palette at 1, 2, 4 and 8 bits
- RGB at 8 and 16 bits
- grey-alpha at 8 and 16 bits
- RGBA at 8 and 16 bits

The list mixes interlaced and non-interlaced layout and tRNS present or absent. One RGBA entry passes the trailing value 16, which probably splits the zlib stream over IDAT chunks of that size, so the multi-IDAT path is seeded too. Small, odd widths such as 7 and 5 make partial bytes at the ends of rows and uneven Adam7 passes.

Some tRNS payloads are probably meant to be awkward. One RGB entry has a palette-style field with a single RGB triple. Another gives a 9-byte palette, three entries, with no tRNS. I need to check that each spec's field order matches `PngSpec` exactly. The seeds only need to be valid starting points, so correctness here is just that they build and decode. The decoder tests in the new test file pin the actual behaviour against libpng.